The model GUID that fmi2Instantiate checks against is currently written out by hand as a string literal in several test files. The trace tests, the no-VM tests and the thread tests each have their own copy, some named modelGuid and some guid. If the FMU's GUID ever changes, each copy has to be found and edited, and a missed copy leads to confusing "Wrong GUID" failures. All tests should take the GUID from one shared place so they always match what the library expects.

Right now this trace test defines its own `modelGuid` constant holding "{BA0A9140-44D0-41C3-AAA7-C152C647039F}" in an anonymous namespace. It passes that to fmi2Instantiate, and it also expects it as the third trace line after "fmi2Instantiate" and "inst". The no-VM suite and the Java-host trace suite repeat the same literal, and so does the suite that runs operations on Java and native host threads. The Java-host trace suite and the thread suite call it `guid`. The no-VM suite even checks the text "Expected <guid>." in the wrong-GUID error, so it only holds while every copy agrees with what the library expects. I'll add one shared `kvfmuGuid` through a `kvfmu_guid.h` header and drop each local copy. I considered putting it in `host.h`, which every one of these tests already includes, but that header is about the test host, not the model's identity. A header of its own is easier to find. Whether the library code can use the same header as well still needs a look.

In this file both tests move to `kvfmuGuid`: the one that checks the first four lines and that the second is narrow, and the one that runs with a null logger. Their assertions stay the same apart from the name. The other suites get the same swap in every fmi2Instantiate call, in the expected trace lines, and in the wrong-GUID message. A good check is that the trace line still equals the shared constant exactly and that the no-VM error text still builds from it.